Long replay scripts slow playback down, because every input poll walks the script from its first line. A huge count in a script also isn't refused, so poll totals can overflow. Playback should cost about the same per poll however long the script is, and oversized counts should be rejected with a clear error.

Today ButtonsAtPoll loops over script.steps, subtracting each count until the poll falls inside a step. PlaybackHook calls it on every poll with the running poll count, so a long replay pays O(steps) each time. I could precompute prefix sums and binary-search them. But playback always asks for rising polls, so a small cursor that the caller keeps is enough. It holds the step index and that step's first poll, and it lets each lookup only move forward. It resets when the poll falls before the cursor's step or the step index is past the end. Negative polls still give 0, and so do polls after the script ends. The playback code has to hold one cursor and reset it in StartScriptedInput.

On counts, strtol reports overflow only through errno, so I clear errno first. Then I refuse ERANGE or anything above 1000000000, so summing counts can't overflow a long. Tests should accept exactly that value and reject one more and a 20-digit count with the "count above" message. They should also check that asking for an earlier poll starts the cursor over.